Settings files that another program wrote are rejected as malformed whenever a cell holds bytes that code page 932 has no character for. Those files should count as well formed, so their cells keep their bytes instead of the file being refused. UTF-8, control characters and garbage should still be rejected.

Today WellFormedSettings first refuses any byte 0x7F, and any byte below 0x20 other than CR, LF and tab. It then decodes the whole buffer with FromCp932 and fails if the result contains a replacement character. It also fails when LooksLikeUtf8Text is true. The replacement-character test is too strict. A file shared with another program can carry byte sequences that CP932 leaves unmapped, such as the sequence in the test case "bytes that are no code page 932". Those files are legitimate and should pass the form check. I drop the CP932 decode test and keep the UTF-8 test, since UTF-8 really is the wrong encoding. The other encoding cases in the test (UTF-8 with its mark, UTF-16) should keep failing. I don't know yet whether they fail through LooksLikeUtf8Text or through the per-line form checks, so I'll confirm it in the test run.

I also return true early for empty bytes. Splitting an empty buffer on '\n' probably yields one empty line. That line would then be checked against item one's form, but a short file is meant to be well formed up to its end. In the header comment I drop "in code page 932". In the test, I drop "InCodePage932" from its name and remove the case that expected unmapped bytes to fail. A case asserting that such bytes inside quotes now pass would pin the new behaviour down.